There is no test today that proves the raw-history retention set on the settings page actually prunes the history database. A test can't wait for pruning, because the controller always opens the database with default options and so keeps the default pause before pruning. Tests need to set how the history is opened so they can cover this.

Right now UpsPollController::openHistoryIfClosed calls store::DataLogger::open with historyPath_ alone. Whatever defaults DataLogger::Options carries, including the pruneSettle pause before background pruning, always apply. The test rig builds the controller through ControllerEnvironment, and that struct has no way to pass options through. So I'll add a defaulted store::DataLogger::Options member at the end of ControllerEnvironment, where existing aggregate initialisers keep compiling. The constructor copies it into historyOptions_, and the open call passes it along. If I patched the default in DataLogger instead, production would change too. Keeping it on the environment matches how passwordHeld is injected.

The rig needs its own historyOptions field to forward. The test seeds twenty days of half-hourly rows and starts with pruneSettle at zero. It checks that the default retention, which the settings comment says is 90 days, keeps the oldest row. Then it sets historyRawRetentionDays to 5 and polls until the oldest row is inside about five days. It also asserts that the oldest row is newer than six days.